Several files no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments or initializer rows are aligned differently from what the formatter produces. A formatting check would flag these files. Bring the tree back into line with the formatter, with no change in behaviour.

In the PPM model source, two lines run past the column limit. One is the innermost loop in restart() that fills bin_summ_table, where the loop header and its assignment sit on a single line. The other is the signature of PpmModel::create_child. The declaration of create_child in the class header has the same overlong form, so that file needs re-wrapping as well. The same kind of drift shows up elsewhere: in bin_summ and see_context, in comment alignment, and in a few lines that were wrapped more tightly than needed and should be joined again. I'll run the formatter over the tree rather than hand-edit each spot, so the result matches whatever the formatter itself emits.

Nothing here changes semantics. The formatter only moves whitespace and line breaks, and the expressions and argument order stay identical. No new test is needed. The existing round-trip and model tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean afterward.